The simulation run can be handed settings it cannot cope with. A subnormal latent or infectious period turns into an infinite rate, and a step count above the result table's capacity writes past the end of the table. Both should be refused before anything is touched.

Today run_simulation refuses a run only when a period is zero or non-finite, using a file-local usable_period helper. A subnormal period such as 1e-310 passes that check, but its reciprocal overflows to infinity, so the rate comes out unusable. Nothing checks s.step_count against MAX_STEP_COUNT either. ResultTable has MAX_STEP_COUNT rows, so a longer run writes past its end. The settings dialog's accept has the same weakness: it rejects only exact zeros.

I'll move usable_period into the shared header and make it require both a finite period and a finite 1.0 / days. Zero, negative zero and subnormals then fail on the reciprocal, not on a special-cased comparison. The dialog can use the same definition, which keeps it from drifting from the run's. The run also refuses step_count > MAX_STEP_COUNT and returns RUN_REFUSED before writing anything. The comment on RUN_REFUSED should be updated to match.

Tests should cover 1e-310, a negative subnormal, MAX_STEP_COUNT + 1 and INT_MAX. For each, the run must return RUN_REFUSED and leave the data file, ModelRates and ResultTable untouched.